Reading the identity file accepts text of any size and nesting depth. A deeply nested or oversized identita.json can make the reader work far beyond what any real identity needs. A NUL byte inside the text also behaves oddly: the parser takes it for the end of the input and ignores what follows. When parsing fails, the error message quotes whatever the parser last read, so it can carry a huge or unprintable chunk of the file. The reader should refuse oversized, over-nested or NUL-bearing text with a clear Italian message, and its parse errors should stay short and readable.

Today leggi_testo refuses a leading BOM and then hands the whole string to json::sax_parse with the Lettore handler. Lettore builds the DOM the way nlohmann does, keeps the last value of a repeated key, and records the repetitions. Nothing limits how deep pila_ grows, and the text's size is never checked. On a parse error I store ex.what() verbatim. The caller then reads posizione_errore.value_or(0), so when the handler fails for a reason other than a syntax error it reports line 1, column 1, which is misleading.

I'll add two bounds local to this file. The first is one megabyte of text, checked before parsing. That is far above any identity the cloud sends. The second is a depth of 64, enforced in start_object and start_array through a small troppo_profondo helper. The helper sets errore and returns false, which stops the SAX parse. The depth check runs against pila_.size() before the push, so 64 open containers are allowed and the next one is refused. The key set inside an identity is only a few levels deep, so 64 leaves plenty of room. The shared strict reader elsewhere now takes a Limiti struct with the same 64 default, but this reader keeps its own Lettore because it needs the repetition bookkeeping. Putting the constants here keeps this reader independent.

A NUL byte gets its own check before parsing. I find the first NUL and report it at riga_colonna(testo, nul + 1). I'm assuming riga_colonna takes the same position convention the parser hands to parse_error, so I should confirm that nul + 1 lands on the NUL's own column. The size check comes after the BOM check. For the error text, I pass ex.what() through comune::utf8::ripulito and then taglia_caratteri to 120 characters with an ellipsis, as the shared reader does. That needs the utf8 header included. Because the depth failure leaves posizione_errore unset, the caller should branch on it. With no position, I emit a "JSON non valido" message without the line and column instead of a bogus 1:1.

Edge cases: text of exactly the byte limit passes, because the check uses a strict greater-than. A NUL at offset 0 still needs a sensible line and column. A too-deep document that is also malformed further on reports the depth error, because the parse stops there. The messages are still wrapped by non_valida with the file's name.

Tests should cover several cases. Text one byte over the limit is refused with both sizes in the message, and text exactly at the limit passes the size check. Sixty-four nested arrays parse, sixty-five give the "annidato oltre 64 livelli" error, and that error carries no position. An embedded NUL after a valid object is refused with its line and column. A syntax error on a very long token yields a message capped at 120 characters.